Reading back a 32 KiB image over a noisy line sometimes gives up on a stretch that could still be read. Noise comes in bursts, and one burst over a piece can outlast the requests we allow before quitting. A long dump on a bad line should come back whole, and a hopeless stretch should still end in reasonable time.

ReadBackLink gives up on a stretch after kFruitlessRequests requests in a row that bring nothing new, and that limit is 12 now. The comment justifies it with independent damage: 8-byte requests that come back whole two times in three, on a line damaging one character in a hundred, all fail about once in 400 000 stretches. That assumes each request fails on its own. Real noise comes in bursts, though, and a long read-back makes thousands of requests, so a single burst over one piece can last longer than twelve requests and sink the dump. I am doubling the limit to 24. By the same model that puts the all-fail odds near one in a hundred billion stretches. I am keeping the fruitless-request approach and not adding a time-based or burst-aware scheme, because a dead stretch still costs only 24 answers. kDeadLineRequests stays at 6, since requests with no answer at all are a different case. I will rewrite the comment so it gives the burst reasoning.

The dump test should pin this down by also running a seed whose noise burst over one piece outlasts twelve requests, and by checking that the 32 KiB dump still comes back whole. At the same time, the readout side needs to stop handling a record that has a lower-case digit as good even when its checksum holds. The loader writes upper case, so such a record was changed on the line and should be read again. That needs its own seed in the test too.